When a built die shoe fails its final check, the builder deletes it and returns one generic "no base body" error. That hides why it failed. It also accepts a body that is one solid but not a valid closed one. The shoe should be refused with a reason that says what was wrong: more than one solid, not a valid closed solid, outside its flange-and-deck box, or not measurable.

Today WithinFlangeAndDecks returns a bool. It returns true when it cannot ask at all, meaning the base orientation, the solid count or a box query fails. So an unmeasurable body passes. It folds the one-solid test into `inside`, and CombineOnto maps every false to kNoBaseBody. It never asks the kernel whether the solid is valid. A cracked or open body that still counts as one solid and fits the box gets through. I'll change the check to return an int verdict: 0 for a good shoe, otherwise a Messages code. Those codes are kBuiltNotMeasured, kBuiltNotOneSolid, kBuiltNotValid (from ZV_BODY_check_solid) and kBuiltOutsideItsBox. An int verdict carries more than a bool plus a log line, and CombineOnto can return it directly after deleting the body.

The order matters. The count comes first, then validity, then the box, so each case gets exactly one code. Failing to measure now refuses the shoe instead of letting it through, which is a deliberate change of behaviour. The header comment and the CombineOnto comment need updating. The existing punch test should grow rows for each case: the shoe as built, a narrower base, the deck sheet for its top, cuts from the base, column and top, a second solid in the relief, and a crack. Each row should assert its exact code.